Recording a custom region does nothing visible today. No region-selection window appears, no marker frames the area being captured, and the mouse cursor is not hooked or saved during a recording. The capture windows and the cursor hook library need to be wired into the main window so these work during recording.

Right now OnInitDialog jumps from SetupFolders straight to SetupRecording. It leaves only a placeholder comment at step 11, where the capture windows should be created. The recording ports are stubs: ShowSelection, InstallCursorHook and UninstallCursorHook are empty. Nothing prepares the capture config with the marker, and nothing shows or hides a marker around the recorded rect. The fix is to move the capture-source work into its own set of MainWindow members, held in a CaptureWindows object created by SetupCapture. That keeps this file to two hooks: the init call and an event-table entry for WM_USER_SAVECURSOR_MSG routed to OnSaveCursorMsg.

SetupCapture has to run before SetupRecording. The recording ports call into capture_, so it must already exist when recording is wired up. The ports' callbacks only show or hide the marker when the generation still matches captureGeneration_, so a stale capture cannot hide the marker of the current one. A test should check the ordering. It should also check that the marker appears on capture start and goes away on finish. Finally, a save-cursor message should reach OnSaveCursorMsg.